The window placement tests are split into three small cases, keeping a monitor that is still there, centring on the primary when the monitor is gone, and storing then restoring. Together they describe one behaviour. The suite should read as one test of it, with every expectation kept exactly as it is now.

Today one test restores a placement stored at At(37500, 1500) against Primary and Second and expects QRect(2500, 100, 795, 575). A second restores At(200000, 1500) with only Primary present and expects a 795 by 575 rectangle inside Primary and centred on it. A third stores QRect(2500, -20, 1000, 700) and restores it against both monitors. These are one rule: a window keeps its place on a monitor that is there, and otherwise it is centred on the primary. Store and Restore being inverse is part of that rule. Other suites are being folded the same way, by behaviour and not by single assertion, so I'll keep this one in step with them.

I'll merge them under a name that states the rule. The first case is checked inline, so the later local restored is declared only once. The Settings used for Store stays a separate local. The values for all three checks stay the same, so the merged test guards the same cases as before.